The C++ sources are laid out inconsistently. The width at which long declarations, argument lists and ternaries wrap varies, the gaps before trailing comments vary, constructor initialiser lists are broken up in different ways, and include lists are not in order. We want every file to match one consistent style. Then diffs show real changes instead of whitespace churn, and reviewers stop arguing about layout.

In the dialogs header, the padding before trailing comments on struct members is uneven. The comment on `title` is pushed far out, while the comment on `startPath` does not line up with the one on `promptOverwrite` below it. The `inputBox` declaration runs past the column limit the other files seem to use. The `message` shorthand wraps its `title` and `defaultButton` parameters onto separate lines, although both fit on one. None of this changes behaviour. It only reflects inconsistent formatting. I want the layout to come from one set of rules rather than from fixing lines one at a time. The related sources then fall into the same pattern. Includes get sorted alphabetically. Short constructors collapse onto one line. Initialiser lists pack with the comma at the line end. Long ternaries wrap after the `=`. Continuation operators align under the first operand. Short `case` bodies join onto their labels.

Whatever I do here, I have to apply it across the whole tree in one go. Otherwise the next edit to a file that was left out will bring in unrelated reflow. Nothing semantic should move: the same defaults, the same member order in `MessageRequest` (which the brace initialiser in `message` depends on), and the same include set, only reordered. Sorting includes could in principle expose a header that relies on something included before it, so I need a full rebuild. Any check should confirm that the code still compiles and that a format-check run over the tree comes out clean.